The position picker for the threat solver always mixes three kinds: forced wins by fours (VCF), forced wins by threats (VCT), and positions with no win. It also takes no-win positions only from every other game. Building a larger set of no-win positions alone means selection keeps running until the win quotas are filled too, and it spends solver time on win positions nobody wants. I want a way to ask `select` for no-win positions only, using every game. Separately, `measure` should skip blank lines and comment lines starting with `#`, and it should fail clearly on a record it cannot parse.

Today `Selector::game` walks every scored ply of a game. Where the score is past `SCORE_WIN_THRESHOLD`, it tries to keep a VCF and a VCT position. Then, only when `index % NO_WIN_GAME_STRIDE == 0`, it looks for a no-win position. `done()` waits until all three counts reach `wantedPerKind`. So there is no way to fill only the no-win quota. The stride of 2 also halves the games that can supply one, which makes a no-win-only run read twice as many files.

The smallest fix is a boolean on `Selector`, passed in through the constructor, that changes three places. First, `done()` treats the VCF and VCT conditions as met, so only `noneCount` matters. Second, the win loop in `game` breaks at once, so neither the solver nor the answer search runs on win plies. Third, the stride test gives way, so every game is offered to `noWinPosition` while `noneCount` is below the quota. I could instead make `wantedPerKind` a per-kind value and set the win quotas to zero. That change is wider, though, and it would still leave the stride in place and still score plies. A plain flag says exactly what is wanted and leaves the mixed mode unchanged. I also update the `NO_WIN_GAME_STRIDE` comment so it does not mislead.

Argument parsing treats any `--x` followed by another word as an option with a value. A flag with no value would swallow the next argument, for example `--out`. So `--no-win-only` needs its own case, checked before the generic one, that stores an empty string. `main` then passes `options.count("--no-win-only") > 0` on to `selectPositions`, which gains a matching parameter. The usage text and the header comment both need the flag added.

For `measure`, I want to put comment lines in position files, for example a header that explains where a no-win set came from. The current loop only skips lines that fail to split into two fields, or whose kind is NONE. A `#` line with two or more words would be treated as a record. I add a check for an empty line or a leading `#` ahead of the field parse. `parseRecord` returns something that is dereferenced with `*moves`, probably an optional. Today a bad record would be dereferenced without a check. I make it print "cannot read" with the record and return `EXIT_FAILURE` instead. The writer side in `selectPositions` should probably be checked to see whether it emits any header that this reader now has to skip.

Edge cases: with the flag and `--wanted 0`, `done()` is true from the start, which matches what mixed mode does. Games with no scores still reach `noWinPosition`, which applies its own `MIN_NO_WIN_PLY` and quiet-score rules, so those are unchanged. The game index no longer matters in this mode, so seed ranges give the same output whether or not they start on an even index.

A test should run `select --no-win-only` on a small fixed game set and check three things. The output should hold only NONE lines. The count should match `--wanted` when enough games exist. The same games should give the same file on a second run. A mixed run without the flag should give the same output as before. For `measure`, a file with blank lines, `#` comments and NONE lines should measure only the win records. A file with a malformed record should exit with failure and print the message.